The render tool does unbounded work on odd input. A stray delta time in a MIDI file can ask for hours of audio, which is all held in memory before anything is written. An SMPTE division with zero ticks per frame, an oversized or deeply nested state file, and a file full of tempo changes can stall it or crash it. It should refuse such input at once, with status 2 and one clear error line. Long renders should still be possible through `--max-length`. A full disk or a Ctrl-C must leave the target WAV or state file exactly as it was, with no temporaries left behind.

Today `render` fills a single `juce::AudioBuffer<float>` with the last event plus the tail, and only then does `writeWav` copy it to a temporary sibling and replace the target. The length is whatever the MIDI file says. A note-off 8 hours out at 480 ticks a beat means gigabytes of float samples in memory before a byte is written, and nothing stops it. `onProgress` returns nothing, so the render cannot be stopped partway. An interrupt kills the process with the temporary file probably still on disk. Tick-to-seconds conversion goes through the framework, which walks every tempo event for every event. That is quadratic, and a file with tens of thousands of tempo changes takes seconds.

I am adding a length check before rendering. `renderLength` is the last event plus the tail, and `checkLength` refuses anything over `Options::maxLengthSeconds`. The default is 3600, and `--max-length` must be greater than 0. The error names the length, the limit and the option, so a musician who really wants two hours knows what to type. The limit is inclusive. The test pins this by rendering at exactly 1.75 s with a 1.75 s limit, and again with 7200.

Rendering changes to stream each block into the temporary WAV, so memory no longer grows with length. The result is an `Outcome`: `done`, `badInput`, `failed` or `interrupted`. The target is replaced only on `done`. An alternative is to keep the buffer and lower a memory ceiling, but that still holds minutes of audio and still cannot be interrupted cleanly.

Ticks become seconds through my own `TempoMap`. It collects the tempo changes from all tracks and stable-sorts them, so that of two changes at the same tick the later one in the file wins. It builds segments starting at 120 bpm, and each event finds its segment by binary search. SMPTE divisions take the frame rate from the high byte, with 29 meaning 29.97, and the ticks per frame from the low byte. A zero on either side is refused with a message that says "ticks per frame". Event positions are clamped to a far-future value so that adding a tail cannot overflow. Building per-block MIDI also needs to be linear, and I think `MidiBuffer::addEvent` probably searches for the insert point each time. `InOrderMidi` appends when events arrive in order. It must produce a buffer byte for byte the same as `addEvent`, must still place an out-of-order event correctly, and must skip empty events.

The tests need several things pinned down. A parameterised limits suite checks that each bad input exits with status 2 in under two seconds. Its cases are the stray delta, an over-limit length, a zero limit, SMPTE with zero ticks per frame, a 10000-character patch name, a sparse state file over 1 MiB, and 100000 nested `SorvaneState` elements. Each must write exactly one stderr line starting with "sorvane-render: " and leave neither the WAV nor any `.tmp` file. The tempo-storm test places a note at 0.675 s through a per-tick tempo map, and checks both the sample count and silence before the onset. I build these files byte by byte, because the framework's writer cannot produce odd deltas or SMPTE headers.

For failures, a file-size limit through `runWithFileSizeLimit` simulates a full disk. The WAV case expects status 1, "cannot write", an untouched previous file and no strays. A second case sets the limit between the WAV size and the state size, so that only `--state-out` fails with "cannot write host state". Finally, I spawn a 600-second-tail render, send SIGINT once the `.tmp` file appears, and expect an exit status of 128 + SIGINT with an empty folder. The signal handling and the state-size and nesting checks live elsewhere and still need wiring.